The main window and the shared state still go by names that say nothing: the window class is BrellQuarnetfm, the state is Module1State reached through module1(), and the controls are picture4, label6, timer1, list1 and the like. The tests that check a restored start have to be read against a memory of what each numbered control is. The aim is names that say what each thing is, for the window, the shared state and its accessor, the place strip, the HUD pictures, the place labels and the clock timer, so that the tests read as plain statements of behaviour. Nothing the user sees should change.

This test file starts the program against settings saved by an earlier run, with Kolkata and Reykjavik as the places. It checks that the main window comes back as it was left, and that empty constellation files are skipped without a message. It reaches the shared state through module1() as a Module1State. It inspects controls through accessors such as picture4(), label6(), timer1() and hudPictures().picture2, and it connects to &BrellQuarnetfm::startupFinished. Those names are the problem: a reader cannot tell that picture4 is the strip holding the second place's status bars, or that timer1 is the clock.

The renaming is being done across the project. The window class becomes MainWindow and MDIForm_Load becomes load(). The state becomes ProgramState behind programState(), in a header renamed to program_state.h. Event handlers take names that say what they do: cmbZoom_Click becomes applyZoomText and cmdSplitScreen_Click becomes toggleSplitScreen. The members follow: picture4_ becomes placeStrip_, label5_ becomes secondPlaceLabel_, list1_ and list2_ become firstCommentList_ and secondCommentList_, and the HUD fields become firstSunHud, secondSunHud and secondMoonHud. Since the accessors are renamed, this file will not compile until it uses the new names, so it has to follow.

I could keep the old names as aliases beside the new ones so the tests need not change. I will not. Aliases would leave two names for everything, and the tests would go on reading in the old vocabulary. Renaming everything in one pass keeps the project consistent. A missed spot fails to compile, so the compiler points at it rather than letting it drift.

Here, the module1()/Module1State uses in the fixture, in both tests and in the constellation assertions become programState()/ProgramState. The reset becomes programState() = ProgramState{}. picture4() becomes placeStrip() and hudPictures().picture2 becomes firstSunHud. timer1() becomes clockTimer(), which keeps the checks on a 250 interval and an inactive timer. label6() becomes firstPlaceLabel(), which should still read "Kolkata". The signal connection uses &MainWindow::startupFinished. The test names stay as they are.

One thing needs care. The constellation test still checks that no message contains "MDIForm_Load". That text is what the startup code puts into its error message, not a reference to the method. It stays unless the message text changes elsewhere, which is worth a look. Menu item names used as strings, such as "cmdSplitScreen" and "fmHUDfirst", are looked up by name through isItemChecked. They are not renamed here, and I leave them alone. I should also check that the firstSunHud rename matches the old picture2 slot, so this test still looks at the first place's sun HUD and not some other picture.

Every expected value stays the same: zoom text "  60%", factor 0.6, sun radius 180, split screen off, pane1Top 0, the recorded date and time, the time zone 5.5, the status bar panel texts, and startingUp and constellationDataLoaded both 0. If the tests pass unchanged after the rename, that shows the renaming changed no behaviour.